The administration command still opens the old concrete store type. The store's SQLite implementation now lives in its own class, and that class is opened together with the data folder's outbox. The admin commands should use that implementation so they keep building and working against the same store the service uses.

Today RunAdministration prepares the DataFolder, builds a plain Store and calls Open with only folder.database. The member definitions such as CommitUpload, ListDocuments and FindFolderIn are moving from Store onto SqliteStore, so Store by itself probably no longer carries the database-backed behaviour the admin actions need. The admin path has to build a SqliteStore instead, include its header, and pass folder.outbox as the second argument to Open, since that is what its signature now takes. The failure message stays "cannot open the store: " plus the error.

I keep the admin code on the concrete type rather than going through an abstract interface, because it owns the store's lifetime right here. The action switch should still compile against SqliteStore's methods. That needs a check, along with any other callers that construct a Store directly. A test should run an account action against a fresh data folder and confirm that both the database and the outbox open without error.